The job guard promises never to throw, but callers usually hand it lambdas. Turning those into the parameter types it asks for can allocate, and can fail, before any of its own error handling is in place. The guard should accept the callables as given, so that nothing can escape before the body's failure handling is active.

Today `run` takes `const std::function<void()>&` and `const std::function<void (const std::string&)>&`. A lambda passed to it is first converted to a `std::function` at the call site. That conversion can allocate and throw before `run`'s try block exists, so the "never throws" promise in the comment does not hold for the caller. I make `run` a template that calls `Body` and `Failed` directly. Its body moves into the header, which now needs `ExceptionText.h` for `currentExceptionText`. The redact-and-cap step and the last-resort logging stay in the source file as `detail::forLog` and the noexcept `detail::failureUnreported`, so the header does not have to pull in the logging headers.

One edge case changes. At present, if redaction throws, the fallback logs `what` as it stands. In the new shape `failed` receives `forLog (what)`. The fallback gets the raw text and redacts it again inside its own try, and if that throws too, nothing is logged. Tests should check three things: a body that throws reaches `failed` with capped, redacted text; a `failed` that throws ends in a logged error rather than escaping; and a non-copyable or large-capture lambda compiles and runs. Callers that spell out `std::function` arguments probably still work, but they need a look.